The game should look different depending on whether you are playing. Play should be lit and fogged against a grey background. The menus and the solved screen should be flat, unlit and drawn on black. Today the frame does not follow this: the lighting, fog and clear colour do not track the switch between play and the other screens. The menus and the solved screen can then come out lit or fogged, or play can clear to the wrong colour.

Some headers have also moved: the game-state headers now live under game/ and the texture set under render/, and the includes need to follow.

Right now `DrawFrame` clears colour and depth and calls `DrawScene` only when `playing` is set. Nothing on the frame path touches lighting, fog or the clear colour. `SetUpGlState` sets the clear colour to black once. Whatever it does with lighting and fog, the look does not follow `playing` as it changes between frames. The fix belongs at the top of `DrawFrame`, before `glClear`, because the clear colour has to be set before the clear. If lighting and fog are on or off before `DrawScene` and the overlay draw, both come out right.

I don't want to re-issue three GL calls every frame. So I keep a file-level record of the look last applied, and change GL state only when `int(playing)` differs from it. The record starts at -1, so the first frame always applies a look. `SetUpGlState` sets the record to 0, since a new context starts unlit and cleared to black. That only holds if setup itself leaves lighting and fog disabled, so I still need to check the part of `SetUpGlState` between the clear colour and `BuildFont`. If a later context rebuild runs `SetUpGlState` again, the record goes back to 0, and the next playing frame re-applies the look.

The recording GL fake should pin down three things. A playing frame enables `GL_LIGHTING` and `GL_FOG` and sets the grey clear. A second identical frame sends none of those calls. Leaving play disables lighting and fog and restores black.

The include paths move to game/ and render/ here and in the other files that use them.